The schema code hard-codes SQLite table definitions, and the code that lists a database's tables only works on SQLite. Tessivox databases should also be creatable and readable on a PostgreSQL server, using the same schema as SQLite files. This would remove the separate, hand-written table creation that the office command keeps for servers.

Today createSchema runs three literal CREATE TABLE statements inside Transaction::run. The types are SQLite's. ScheduleReader separately asks sqlite_master for table names, and OfficeCommands::create repeats the same three definitions for a server. So there are several copies of the schema, and the table lookup assumes SQLite. I want one source for each thing. I'll derive the engine from the connection with Dialect::of. Then I'll take the CREATE statements and a begin statement from Dialect, since SQLite and PostgreSQL start a creating transaction differently. That probably means passing a begin statement into Transaction::run. The INSERT into var stays the same for both engines, so it stays here.

I'll also add Schema::tables, which runs the dialect's table-listing query and collects the first column. ScheduleReader can then call it instead of querying sqlite_master. OfficeCommands::create can go once its callers go through createSchema; that still needs a look. Tests should run TestDatabase against both engines. They should check that a created schema lists var, test and sound, that the title lands in var, and that a missing table is still reported as not a Tessivox database.